The shader script benchmark has a "floor" case: it reads the same generated script through the bare line reader, so the loader's per-line rate can be compared against it. That floor code, with its script-and-line-count setup, lives only in this benchmark. Other script loaders need the exact same floor, or their ratios will not be comparable. Copies would drift apart, so the floor should be written once and shared.

Right now this benchmark defines its own Script struct holding the text and a line count. makeScript fills an ostringstream, copies the result into the struct and counts the '\n' characters itself. BM_ShaderScriptReadLines then reopens the text in an istringstream for every iteration, calls ScriptReader::readLine while in.good(), wraps each result in DoNotOptimize, and reports iterations times lines as items processed. None of that is specific to shaders. I am also working on loader-side costs: LineCounter now counts incrementally, next swaps the line in rather than copying it, and contains gets a const char* overload. The loader-to-floor ratio is what shows whether that work pays off, and other loaders need the same yardstick.

So I will move Script, the line counting (as scriptOf) and the read loop (as readLinesFloor) into a shared ScriptFloor.h. I prefer that to pasting the loop into each benchmark. This file then no longer includes ScriptReader.h or benchmark.h directly, so the new header has to provide both. makeScript keeps building the text and just returns scriptOf of it. The count still only counts '\n', so a final line with no newline is not counted; the generated scripts probably all end with one. A check should confirm that the floor reports the same items per iteration as before.